The serprog benchmark measures only reads. Writing through a serprog programmer is now pipelined: write enable, page program and status reads go as batches. There is, however, no way to see how close a write gets to what the link and the chip allow, or what the write-enable check costs. I want the benchmark to also run a write mode, invoked as "write" with the same link and firmware knobs. It should write a given amount to an emulated W25Q128 that takes its typical page-program time. It should print the elapsed time, a per-page lower bound from the model, their ratio, and the time with the write-enable check turned off.

Today the benchmark takes KiB, baud, round-trip latency, readMax, serial buffer and SPI clock as positional arguments. It reads from a W25Q64 behind the serprog emulator, once with O_SPIOP requests back to back and once one at a time, and prints what the line alone would take. Nothing exercises the write path. The engine's enabledCommand now batches write enable, an optional status read to check the enable took, the instruction and queued status reads. Its cost on a link with real round-trip latency is what I want to measure.

The write mode hangs off the first argument being "write". The other arguments shift by one but keep their order and defaults, except that size defaults to 1024 KiB. The existing read path stays as it is after that early return.

The chip must take real program time, or the benchmark measures nothing interesting. A simulated chip on the host's clock would be ready whenever the host got round to asking. So I give it its own clock. It has a no-op sleep, and its time is an atomic set from the emulator's onOperation hook, which reports the model's end time for each O_SPIOP on the firmware thread. That makes the chip busy for 0.7 ms of model time after a program, as the W25Q128FV data sheet gives typically, and status reads that arrive earlier see it busy. The atomic matters because the hook runs on the firmware thread while the host reads the chip's contents on its own thread. The host side still runs on SystemClock, so the elapsed time is wall time.

To open through the real adapter registry I need a tty baud the port accepts. The model's baud may not be one, so I fall back to 4000000 for the port and let the link model govern timing. The target is a standard SPI-NOR config for 0xEF4018 at 16 MiB with 4 KiB sectors. The chip's contents are touched once before attaching, so it starts erased and allocated. To toggle the check I take the backend as a DeviceAdapterLibrary, copy its limits, set checkWriteEnable, and install them on the engine. I run the checked and the unchecked write each on a fresh chip and emulator.

The bound is per page. It counts the larger of two wire times. One is the SPI wire time, (1 + 260 + 2) bytes at 8 clocks each. The other is the line time towards the firmware, (8 + 267 + 8) bytes at 10 bits each, covering write enable, page program and one status read as O_SPIOPs. To that it adds one round trip and the program time. This ignores the extra status read of the checked path and the answers coming back, so the ratio of measured time to bound shows the overhead. It is deliberately a floor, not an exact model.

The data is pseudo-random from a fixed seed, so every page really programs and runs repeat. Correctness is checked, not assumed. If the write fails, the emulator records any violation, or the chip contents differ from the data, I print the operation result and exit with failure. That way a fast but wrong pipeline cannot report a good ratio. Tests proper live elsewhere: the adapter tests for back-to-back parts and refusal in a batch, and probably engine tests for queuedStatusReads. The benchmark itself only has to fail loudly.